When two deleted FAT files name the same first cluster, recovery decides which one was written later by comparing write dates only. Two files deleted on the same day tie, so the wrong file can get the clusters. The decision should use the time of day as well, and the creation time where it helps, so the newer file's data is the one recovered.

Today, file entries from a scan are recorded through AppendFatEntry, which takes the write date, access date, size and flags but no time of day or creation stamp. The same call is made from AddFatDirectoryEntry here and from FoundFolderNamer. The refill check compares only writeDate. The FatFoundEntry already carries writeTime and a created date, time and hundredths, so the data exists but is dropped. I don't want to widen AppendFatEntry, which has many callers that lack these fields. Instead I'll add a wrapper that takes the found entry, calls AppendFatEntry, then fills writeTime and the created fields on the record when it isn't null. Both file paths then call the wrapper.

Other pieces follow. The record struct needs the four fields. Snapshots don't keep them, so when a snapshot entry is matched to a found one, TakeDeletedState copies the times across. The refill comparison packs date and time together. SaveFatFile gets the record so it can cut a deleted file at clusters another deleted file holds. A test should use two deleted files that share a cluster and a date but have different write times, and check that the later one keeps the data.